The tests keep re-implementing the same thing: component-wise float comparison of vectors, quaternions and matrices. The animation test header has its own `Near`, the math tests have `MaxDifference`, and other tests spell out one `EXPECT_EQ` or `EXPECT_NEAR` per component. These copies disagree in form and in failure output. Tests should instead use one shared near-equality check that reports every component when it fails.

This animation test header defines a templated `Near`. It memcpys both values into float arrays, checks each component against a tolerance that defaults to 1e-5f, and on failure prints every pair as "a/b". That is the reason it pulls in <cstring>. The math tests have a near-duplicate, `MaxDifference`, which returns the largest difference but lets a later finite difference overwrite a NaN. The settings and character tests compare component by component. I want one helper in support/Near.h that every test uses. Because the header's `Near` already has the right shape (tolerance parameter, readable failure), I'll move it there instead of promoting `MaxDifference`. Then callers keep writing `EXPECT_TRUE(Near(a, b, tol))`.

In this header I drop the local template and the <cstring> include, and include the shared header. The move has to keep the tolerance comparison written so that a NaN fails. The math tests relied on that, and `fabs(NaN) <= tol` is false, so the old form already rejects NaN. Matrix callers pass tolerance 0.0f for identity products, so an exact match must still pass. Several callers pass braced literals like {0, 1, 0} as the second argument. The shared version probably needs the second parameter to be non-deducing, as `MaxDifference` did with `std::type_identity_t`. Otherwise template deduction on a braced list still succeeds, since a braced-list argument is a non-deduced context and `T` comes from the first argument. A new linear scale-track test should exercise `Near` on a Vector3 alongside `SameRotation`.